Importing a picture as characters ignores the machine's inverse characters. In multicolour, a cell that shows PF3, the fifth colour, cannot be represented. In hi-res, a cell that is the exact inverse of a character already taken costs a character of its own. The import should use inverse codes (code + 128) so pictures convert more faithfully and fit in fewer characters. The map should report each cell's code, with bit 7 set for an inverse cell.

Today the import plan holds `chars` and a `map` from each cell to a character index, with no per-cell inverse flag. The map output simply adds the first character to that index. Multicolour conversion compares pairs against four references only, BAK and PF0 to PF2, so PF3 has no way in. Hi-res cells are never matched against an inverse. The plan needs a per-cell `inverse` flag and a way to turn a cell into the code it actually displays. I am adding `CodeOf(cell, firstChar)`, which adds `kInverseBit` when the flag is set, so the map writer and any other caller get the code from one place instead of repeating the arithmetic. I am also adding a `mixedCells` count, because a multicolour cell that uses both PF2 and PF3 loses whichever of the two fewer pairs use, and the user should be able to see how often that happens.

The `inverse` vector must be filled for every cell, including with `--keep-duplicates`, because `CodeOf` indexes it directly. The header comment should explain inverse cells. Tests should check that a real font's picture still comes back exactly, with no inverse cells in multicolour. They should also draw a screen from the map codes and compare it with the picture.